When a photo that cannot be written, such as a read-only file, is opened, edited and saved, Save should not simply fail. It should say why the file cannot be saved over and offer Save As, so the edits are not lost. A walkthrough test should cover this.

Document::saveDocument falls through to writing in place whenever the document has a URL and can nominally be saved there. For a photo whose file has lost its write permission, that write probably fails late, with little explanation. I am adding a refusal check: GMDocument reports a reason through saveInPlaceRefusal, either the file-kind refusal or readOnlyReason on the path. Document then shows a warning alert whose first button is "Save As…" and whose second is "Cancel". Cancelling ends with completion(false, QString()), just as a cancelled save panel does. Packages and untitled documents return no refusal, so they keep their current behaviour.

In the walkthrough test, inside the sandbox block, I create a photo and set its permissions to read-only for owner, group and other. I open it and wait for the window controller's tool chain. Then I insert a tint tool so the document has edits to save. Next I queue answerNextAlert to press Cancel, capturing "24-read-only-save", and call saveDocument. The check is that the alert appeared at all. Afterwards I close the document so it does not linger into the tutorial section. Choosing Cancel keeps the test from opening a save panel it would have to drive.